When a merge creates its new table, the only check today is whether a .dbf with the new name already exists. That leaves two problems. First, the user can name the new table after Table #1 or Table #2, whether by a different case or through another link to the same file, and a replace would destroy a source table. Second, stray files of the new name's set, such as a memo, index or .cpg, are overwritten or left behind without any question. The window and the CLI should refuse a source table's name before asking anything. They should ask about, or with --force replace, any lone files of the set. They should refuse a member that is not a regular file.

At present, `PushButton3_Click` builds a `MergeRequest` and calls `results::ExistingNewTableFile`. That function opens source 1, asks for `newTablePath`, and returns the path only if the entry exists. If it gets a path, the window asks "A table named X already exists in folder. Replace it?" and, on Yes, sets `replaceExisting`. So the only thing that counts is the .dbf. Nothing compares the new name with Table #1 or Table #2. A user who types "T1.DBF", or a name that is a hard link to t2.dbf, is offered a replace of a source table. The CLI's `--force` goes straight through, and today it only reports afterwards that "t1 was not made".

I am adding a separate refusal step that runs before any question: `NewTableNameRefusal`. It locates the target once through `foxpro::locateNewTable` and asks `newTableIsTableOf` against each source's table name. That helper has to match names without regard to case and also recognise the same file under another name. I am not just comparing strings, because a hard link would get past a string compare. The refusal also walks `existingFilesOf(target)` and rejects any member that `namesRegularFile` says is not a regular file, so that a FIFO or similar is never opened or unlinked. I am keeping this step separate from the existence check because a refusal gets an Ok-only message and nothing can override it, including `--force`. A question, by contrast, can be answered Yes.

The existence check becomes `ExistingNewTableFiles`, which returns every existing member of the set. The question wording then depends on what was found. If the .dbf is first, the wording stays as it is today. If there is one lone file, the question names that file. If there are several, it says "Files of a table named X already exist in folder (a, b). Replace them?". The .dbf has to come first in the list for the first case to work, and I still need to check that `existingFilesOf` guarantees that order. Other edge cases: if source 1 fails to open, no refusal is given and the merge reports its own error. If source 2 fails to open, only the Table #2 check is skipped. The CLI has to use the same two steps and print the same refusal text. For lone files without `--force` it names them and exits 2. Its MergeSafety test changes to compare against a vector.

The window test needs to pin down several things. Each of "t1", "T1.DBF", "t2" and a hard-linked "same" gets exactly one Ok message ending in ": choose another name for the new table.", and both sources stay byte-identical. With precious made.cdx and made.cpg in place, the question lists both files, No leaves them untouched and creates no made.dbf, and Yes produces "Done." with the old files gone. A FIFO at pipe.fpt is refused even when a Yes is queued, stays a FIFO, and no pipe.dbf appears. The test needs `sys/stat.h` for `mkfifo`.

I am leaving the merge itself and its replace path as they are. The new behaviour is only in what is refused or asked before the merge runs.